When the program launches the office process, whatever the office prints to its stdout and stderr, such as complaints about a missing Java, lands in our own terminal or log. That output is not ours and confuses users. The launched office should stay quiet on our streams.

OfficeProcess::start spawns the office with posix_spawn, using an attribute set that carries POSIX_SPAWN_SETSID. It passes nullptr for the file actions, so the child inherits our file descriptors 1 and 2. Anything the office writes, like a warning that no Java runtime was found, appears mixed into our own output even though we neither produce nor act on it. Setting a new session detaches the child from the terminal, but it leaves its inherited stdout and stderr where they were.

The simplest fix is to build a posix_spawn_file_actions_t that opens /dev/null write-only onto descriptors 1 and 2, pass it to posix_spawn, and destroy it right after the call, next to the attributes. That needs fcntl.h for O_WRONLY. I am not capturing the output through pipes, because we would then have to drain them so the child never blocks, and nothing consumes that text. Stdin stays inherited. The error path still reports strerror(rc) if the spawn fails, and a check on that reporting is worth keeping. A test should start a program that writes to both streams and confirm that nothing reaches ours and that the start still succeeds.